The library-setting unit tests have grown into many small cases, and several of them repeat one another. Each case builds the same fixture, a library with a parameter file in a temporary folder, and then checks only one or two facts. The suite is slow to read and costly to maintain. I want the file cut back to the cases that show the dialog's real behaviour: edits committing in order, parameter-file answers including a failed read, relative paths and image kinds. The remaining small checks should fold into those cases so that no important behaviour goes untested.

Right now the library-setting tests build a fresh `Setting` from the fixture library in many separate cases. These include an unchanged-copy commit, the batch rows and out-of-range row operations, `SplitLines`/`JoinLines`, a new parameter path with no file behind it, a failed parameter read, and two `WriteTemplate` cases. Most of them assert something narrow that a larger test already passes through on its way, or could check in passing. The cost is repeated fixture setup and a file where the important scenarios are hard to find.

The merges I intend are simple. `EditsCommitPathsMemoAndListsInOrder` already starts from an untouched `Setting`, so its opening can check three things before any edit. The first is that the description reads "first\r\nsecond". The second is that the empty close page shows only the `＜処理未指定＞` placeholder. The third is that `RemoveItem(kBatchClose, 0)`, `MoveItem(kBatchOpen, 0, 1)` and `RemoveItem(kBatchOpen, 1)` all refuse. That keeps the placeholder and bounds behaviour without a separate case. The failed-read scenario fits naturally at the end of `ExistingParameterFileByAnswer`. After the answer loop, I write an unreadable `bad.ZQP`, commit with `kRead`, and check three results: the commit returns false, `readResult` is not `kFileOk`, and `library.ParameterFile()` is still `params`.

There is one subtlety in that merge. After the loop, `params` holds whatever the last iteration assigned. So the failed-read check has to compare against that pointer and not against the fixture's original file. I also drop the old assertion that the path is still `lib.ZQP`, because after the loop that path may no longer hold. The new `Setting` after the loop must be built fresh from the library as it now stands.

Some cases I drop without folding them in. These are the unchanged-copy case, the CR/LF split-and-join case, the new-path-without-file case and both template cases. Beyond the unchanged-copy and template cases, this also drops the standalone check of the `上書き保存` row on the open page and the `Batch(kBatchOpen).size()` check. I accept losing these from this file as the price of a leaner suite. Before I finish, I still need to see whether `WriteTemplate` and the `kNewPath` commit are exercised anywhere else, probably in a dialog or saver test. If they are not, I will weigh keeping one compact case for each, rather than leave that behaviour unchecked.

The companion test files get the same treatment. In the Qt dialog test, the placeholder-row check moves into the batch reorder test, inside the same dialog callback, by switching to page 0 and pressing `ParamNotUseBtn`. The standalone OK-without-change test and its `Snapshot` helper go. In the group-data test, the add-data prompt and filter text checks join the add-groups case, and `SilentSave` and the `TLibrarySaver` include become unused and go too. The parameter-form test sheds its refusal cases and the `FormatAt` helper together with `QTextBlock`.

The tests that stay must pin down a few things. An unedited `Setting` shows the library's description and placeholder rows. Row operations on a placeholder or past the end return false and change nothing. Edits commit in order. Each reload answer gives the expected parameter file. A file that fails to read leaves the current parameter file in place and reports a non-OK result.